Detecting the first SYNC line of SAMI captions makes a lowered copy of part of the line just to compare it case-insensitively with the "sync start" marker. The check should compare in place with the same result. The comment on the rebuilt-lines accessor also wrongly suggests 1-based indexing.

Today isFirstSyncLine requires charCount(line) > 17, then takes mid(line, 2, 10), runs it through lowerAscii and compares the result with SyncStart. That builds a temporary string on every call that passes the length guard, only to throw it away. It also silently depends on SyncStart being spelled in lowercase. I want a direct case-insensitive comparison, equalsNoCase, applied to the same slice. The length guard and the slice stay exactly as they are, so which lines are accepted does not change. I'll write the helper with a length check plus std::equal over the characters, comparing ASCII lowercase per character, which is why <algorithm> is needed. A test should feed mixed-case variants such as "SYNC Start" and "sync START", a non-matching word of the same length, and a line of 17 characters or fewer, and confirm that the results match the old behaviour.

Separately, lines() returns a std::vector, so indexing it is 0-based. The comment "Line n (1-based)" invites off-by-one reads by callers. I'll restate it as the ordered lines, where the first element holds the text of entry 1.